When a folder is renamed while upload-sync tasks are queued, two things go wrong. A folder's own rename task gets a deferred repath recorded against its own path, which breaks it. A service-assigned new name that lies inside the moved folder is also left pointing at the old location. Both must follow the move.

Today, in `RepathUnder`, a non-transfer task that is running is checked with `atOrUnder` on both `m_sPath` and `m_sSrcPath`. If either matches, the task gets a deferred repath in `m_repathsAfterRun`. `atOrUnder` also matches the folder itself. So when the running task is the folder's own rename, it gets a repath queued against its own path. That operation already moves its queue itself, and its task should keep the paths the operation reports by. I want to switch the check to `Under(oldFolder, ...)`, so only strict descendants are deferred. Transfer tasks keep using `atOrUnder`, as before.

Separately, `RepathLocked` rebases `m_sPath` and `m_sSrcPath` but leaves `m_sNewName` alone. A name the service gave the item in the meantime lies in the same folder, so it goes stale after the move. I plan to rebase it when it is strictly under `oldFolder`.

Tests should check two things. First, a running folder rename gets no deferred repath, while a running child operation still does. Second, a task's `m_sNewName` follows a parent rename.